The carrier usage check reads the stored system settings straight from the `setup` table with its own raw query. The settings store already has a single place that reads the system row. This check should use it too, so that loading of the system settings stays in one place and both paths agree.

Right now `CarrierRepository::use` runs its own query, `select value from setup where projet = 'system'`. If that query fails, the method returns nullopt. If it returns a row, the value goes to `SystemSettings::applyStored`, which tells us whether the carrier is the default. That duplicates knowledge of the setup table's layout. I'll call `SettingsRepository(db_).systemValue()` instead. It gives a `ReadResult<QString>`: the outer result is false on a read failure, and the inner optional is empty when no system row exists. That keeps both existing outcomes. A failed read still gives nullopt. A missing row still leaves `isDefault` at its initial value, and `applyStored` gets `**system`.

I need to include `db/settings_repository.h`. I also need to check that `systemValue` really separates "no row" from "error" in the same way; the double dereference assumes it does. Tests should cover three cases: the carrier is the default carrier; there is no system row, where `use` still returns a value; and a failed settings read, where `use` returns nullopt.